The folder-listing and tree-search headers now live in a different place in the source tree. This file still includes them from the old "gallery/" paths, so it no longer builds. Point its includes at the current locations so the build works again.

The file is a test or driver covering the image list, the picture name rule, natural order, the folder listing and the tree search. It includes seven headers, all under "gallery/": folderlisting, imagelist, naturalorder, pictureextensions, mounttable, treesearch and treesearchjob. These headers now sit under "folders/", and the three tree-search ones sit one level deeper, in "folders/treesearch/". With the old paths the preprocessor probably cannot find them. I only update the include paths. I don't add compatibility forwarding headers under "gallery/", since that would keep two layouts alive.

Nothing else in the file should need to change, as long as the classes keep their names and namespaces. I still need to check that. I also need to check that the build files list the new source locations and the include directories, and that no other file still uses "gallery/". The test is that the file compiles and its existing checks pass unchanged.